When the script runner's input file cannot be opened, or the window's startup refusal fires, the program can return while font configuration is still loading in the background. Tearing down the application then destroys that configuration mid-load. Every exit path should be clean.

In runScript a vx::FontWarmUp starts loading fonts before the QGuiApplication is built. When o.script is not "-", the function opens that file, and the branch for a file that fails to open returns. Only after that does it call fonts.wait(). So that early return leaves the application's destructor running while the warm-up may still be loading, and, per the reason for this change, the application's end takes the font configuration down. runWindow has the same shape: on a non-empty refusal it prints, shows a message box and returns 1, and that return also comes before fonts.wait().

One fix would be to wait inside every early-return branch, but any new exit would bring the bug back. Moving fonts.wait() to just after the application exists, before the first point that can return, covers every path at once. A comment should say why it sits there. I need to give up overlap with opening the script file, but that is cheap. A test should run a nonexistent script path and check that the error exits cleanly. It should also start with a refusal and check the same.